Choosing test_method raw_perm for pls1_confirmatory_test fails with an internal "not available in this build" error. Its pieces already exist. The test should run end to end after the input checks and report a p-value and the pooled cross-validated R² statistic.

Today dispatch sends MethodTag::RawPerm to not_available, which returns an internal error. The parts are already in the raw_perm header: raw_perm_draws gives the folds and the child seeds, raw_perm_route picks a route from a RawPermShape, and raw_perm_refit pools the results through pool_cv_r2. Only one entry point is missing to join them. I will declare run_raw_perm(data, n_perm, n_folds, g) in the header, documenting the preconditions the driver guarantees (2 <= n_folds < n, n_perm >= 1) and that the n_perm child seeds are not charged to the memory budget. The shape needs the largest and smallest training sizes, which come from n minus each fold's size. The k = 1 n-space pass does not exist yet, so a Dual route falls back to Primal refits. That stays honest because the quantities certified are those of the refits.

The result sets only pvalue and statistic; rho_hat is left unset. dispatch needs the include and the new call, and not_available becomes dead code that I delete. The driver check-order test case for raw_perm(10, 5) should now expect "ok" where it used to expect the internal error. That pins down that the method runs after the checks.